Our completion port ignores the concurrency value given to CreateIoCompletionPort. Every queued packet wakes a waiting thread, however many threads are already running packets from that port, so a pool meant to run one or two workers at a time runs all of them at once. The port should act like Windows. A packet wakes a waiter only while fewer threads run than the value allows. A thread asking again is served first. A thread that exits gives its place back. A running thread that blocks must not stall the port for good. Closing must still release every waiter.

Today Post puts the packet in the queue and then calls TakeWaiterLocked without any condition. That marks the last waiter as signalled and releases it. Dequeue just works out a deadline from the milliseconds and waits until there is a packet or the deadline passes. Nothing records which threads are currently "running" a packet from the port, so the concurrency value has no effect. This matters for code written in the Windows style, where the port is the only throttle on a worker pool.

I want the port to count running threads. A thread becomes running when it takes a packet. It stops running when it calls Dequeue again on the same port, when it calls Dequeue on another port, or when it exits. The holder destructor in ThisThreadWaiter is the natural place for the exit case. Post then goes through a new WaiterForQueuedLocked in place of TakeWaiterLocked, and it signals a waiter only when BelowLimitLocked holds; otherwise it releases the last waiter, unsignalled, only if that waiter is not already watching. Wake-ups are counted in FWoken, so a released waiter knows it may take a packet even when the running count has moved. Dequeue takes a packet when there is one and it either has a wake-up, is below the limit, or has been forced.

The hard part is that Windows stops counting a running thread once it blocks, and we cannot see that happen. A strict limit would stall the port whenever a worker blocks. I would rather not guess at blocking. If the port makes no progress for a watch period while packets wait, one waiter may take a packet anyway. The period should be settable, so tests can push it out of reach. Time-outs shorter than the watch period must still end as WAIT_TIMEOUT, and a newly arriving thread must not get past the limit just because it is new.

The ordering of locks needs care. When a thread that ran on port A now asks port B, it has to leave A first, without B's lock held, so that no two ports' locks are ever held together. When it asks the same port again, it ends its running under that port's own lock, so it can take a waiting packet at once. The running port is held weakly, so a port that has already been destroyed is simply skipped. When a running thread leaves, LeaveRunning has to check whether the freed place lets a queued packet go to a waiter, but only when the port is not closed. Closing still has to wake every waiter with ERROR_ABANDONED_WAIT_0, at the limit too.

Tests need a few helpers: one that takes a packet and returns the ok flag, the error and the key, and one that queues a packet either by posting or by completing an overlapped operation. Both packet paths have to respect the limit. The port object also needs to expose its running and waiting counts to tests.

The first test uses concurrency 1 and 2, with each kind of packet. It checks that the choice to wake the second waiter is made inside the queue call. With a limit of 1, the runner that asks again takes the packet immediately, and the waiter gets the next packet only after the runner's thread ends. With a limit of 2, the waiter gets the packet and the runner times out. A second test blocks a running thread and checks that timeouts of 0 and 5 ms still time out, that a long wait eventually gets the packet, and that once both threads are done a packet is taken at once. A third test closes a port at its limit while two threads wait with INFINITE.